The competitor printouts that walk the 旧番号 index, such as the registration list, the tally and the per-team individual form, read every competitor record separately from the register file, one read per index entry. On a large register that makes these printouts slow. They should read the register once and produce exactly the same output, including for index numbers that fall outside the file.

Right now walkOldNumbers and printKozinForm call store::competitorAt for each index entry whose team code they select. That is one random read per entry, in index order, and a competitor is often read again for each team code it appears under. What I want is to read the register once, in chunks of records from kFirstRecordOffset onward, and to keep only the bytes the printouts use. Those are the head of each record from Bango through the two Shozoku codes, plus the Tavoru and Idbi months, which sit next to each other. A static_assert should pin that adjacency. I keep a narrow Competitor struct rather than whole CompetitorRecords so that memory stays small, and I add months(k), which returns the two months without decoding any text. Most rows are dropped on the month ranges, so in printKozinForm I move the month test ahead of the Shozoku comparison.

There are edge cases to handle. The record count is rounded up, so a truncated last record reads with zero bytes, which I expect matches what a single read of it does. Any number below 1 or above the count falls back to competitorAt, so behaviour there is unchanged. Both call sites also need to switch from CompetitorRecord to Competitor, and that includes the lambdas. A test should compare at(k) and months(k) against competitorAt for every k, including 0, negative numbers, m_records+1 and a short tail. It should also confirm that the printed output is the same as before.